Several test files each carry their own small helpers for reading and writing files and for feeding model bytes to the reader. The random-walk undo test is one of them. It wraps the bytes in a buffer by hand before reading the model. This duplication drifts between files and clutters the tests. The tests should share one set of file helpers so that each test reads only as what it checks.

Right now the undo walk's "open" step builds the file bytes, either the saved model or a hand-edited one. It wraps them in a QBuffer, checks that the buffer opens read-only, and calls ModelFile::read on it together with placePictures. That needs the modelfile, mglobal and QBuffer includes, and the bytes are mutable only because QBuffer takes a pointer. The model-file, file-flow and recovery-copy tests have the same kind of local helpers: fileBytes, bytesOf, writeFile, modelBytes and corpus. Since those are moving into a shared support header, this test should use it too. Otherwise it would be the last one still doing the buffer dance itself.

So this test includes support/testfiles.h and calls TestFiles::readModel(bytes, r.g) inside the same QVERIFY2 that names the action. The bytes can then be const. I am assuming the helper opens the buffer and reports failure through its return value. The separate QVERIFY on opening goes away, so a failed open will show up under the action's message. That is fine, and probably clearer. MGLOBAL presumably still comes in through workarearules.h, but I need to confirm that the build stays clean once the mglobal include is dropped. The walk's behaviour, seeds and undo checks do not change, so the existing walk itself is the test.